The crash-safety tests kill an in-place command at each file step, but nothing covers a metadata command that rewrites many photos as a batch: it writes temporaries for all of them, flushes them together, then renames them one by one. A kill partway through that batch, between two renames for example, must still leave every photo wholly old or wholly new, and a later scan must not make things worse.

The existing fault test walks each in-place command through its kill points and checks that every photo is either its old or its new contents. A command like "meta --delete-exif" probably stages a whole block of rewrites, and that creates kill points the per-file test may never reach. Examples are a kill after some temporaries are written, after the shared flush, or between two renames. I'll add a dedicated test that kills "meta --delete-exif" at step 1, 2, 3 and so on. It computes the finished contents with reference() and records the untouched contents once. After each killed run it calls checkInPlace with {old, done}, then runs "scan" and checks again with the flag set to true, so that recovery after a scan is covered too.

The loop ends when the command exits with status 0. At that point the folder has to match done exactly. An ASSERT_LT(killAt, 200) guard stops a runaway loop if the command somehow never finishes. Each cli call adds to totals.runs so the suite's run count stays honest. No other code should need to change, assuming the existing helpers already handle the kill-step argument.